The start-up fault test never covers the texture loader's check that the device supports a texture's format for sampled images. That check should be fault-injectable. When it fails, the run should end with a message that names the texture and its format, and the test should prove this.

Today `loadImage` asks `vkGetPhysicalDeviceImageFormatProperties` whether the level-0 format can be sampled. On a non-success result it calls `FATAL_ERROR` with `path`. The fault-injection layer only wraps calls through `FAILING_CALL`, and this query has no wrapper, so the start-up test cannot make it fail. I will add a wrapper that zeroes `*properties` on injected failure, so nothing reads stale limits. In the loader I will build the format text once and report through `requireSuccess`, like the other checked calls, probably so the harness sees the same reporting path. The message will use `found`, the resolved location, which is what the test's `.*/tree_texture2\.dds` pattern expects.

In the test table, the entry goes under the first texture, before its image memory bind, since the format check comes before the image is made. Failing call 1 of the query should be that first texture, though I should confirm nothing earlier calls it. The expected text keeps the exact sentence, including the bracketed path and "does not support for sampled images". The format is a pattern, `Bc…SrgbBlock` plus a number in parentheses, so the test does not tie itself to one BC variant. I will flag the entry the same way as the upload-submit entry, which also names the texture.